When a handler such as the screen reset or a combo-box click rewrites the kanji box more than once, each rewrite becomes its own undo step. Undo then passes through intermediate states, such as an empty box, that the user never meant to see. One user action should undo in one step.

Today setText1 opens a fresh edit block on Text1's document for every call through beginEditBlock. A handler like ScreenReset first clears the box and then writes other text into it, and that leaves several entries on the undo stack. The existing window test shows this: after gs_Click it has to undo twice to get the typed text back. Grouping inside setText1 alone is not enough, because it cannot tell whether the next call belongs to the same user action. I want the handler to mark its own scope. A small RAII guard on Form2, held as a local in ScreenReset, Combo1_Click, Combo2_Click and Command7_Click, raises a depth counter.

Inside that scope the first setText1 begins a block, and every later one joins the previous block with joinPreviousEditBlock. An open flag records that the first change has already happened. The guard must nest, so I count depth and clear the flag only when the outermost guard leaves. That way the next handler does not join the previous action's step. Calls outside any guard behave as before, because the flag is set to depth > 0. The guard must not be copyable. The test should then need only one undo after gs_Click to restore the typed text.